Version 2 Touchstone two-port files that declare "[Matrix Format] Lower" or "[Matrix Format] Upper" are rejected today with "only the full matrix format is read." These formats are legal. They describe a reciprocal device by one triangle of its symmetric S-matrix: per frequency, S11, one of the transmission terms, and S22. Measurement files from tools that save space this way cannot be loaded at all. The reader should accept both triangle formats, read each frequency's three pairs correctly, and give S12 and S21 the same value. Full-matrix files must keep reading as before.

The reader handles "[Matrix Format]" in `matrixFormat`, and it accepts only FULL. The record machinery assumes a full matrix. `valuesPerRecord` returns 3 for one port and 9 otherwise: the frequency plus four magnitude/angle pairs. `completeRecord` then maps the pairs in file order through one of two fixed arrays, chosen by `order12_21_`. A Lower or Upper file has seven numbers per frequency, so rejecting it up front is the only thing that keeps the reader from misparsing it.

I'll keep the format the reader saw in a small enum member `triangle_` (None, Lower, Upper), defaulting to None so full-matrix files behave exactly as now. `matrixFormat` accepts FULL, LOWER and UPPER after upper-casing. Anything else is still refused, with a message that names the three accepted formats. `valuesPerRecord` becomes 3 for one port, 9 for a full two-port and 7 for a triangle: the frequency plus three pairs.

For the pair order, a lower triangle row by row is S11, S21, S22 and an upper one is S11, S12, S22. `order` is a reference chosen by a conditional between arrays of four `SParameter`, so the simplest fit is two more arrays of the same type. The fourth slot is padding I repeat as S22. The pair loop stops at the record's size, so with seven values it never reaches that slot. A separate three-element table would need a different type or a span, which is more churn for no gain. The triangle check comes before the data-order check. In a triangle the row order fixes which transmission term appears, so "[Two-Port Data Order]" has nothing left to decide, even when it says 12_21.

After the pairs are read and checked, I copy the one transmission term that was given into the other: S21 into S12 for Lower, S12 into S21 for Upper. I considered widening the record to nine values before the loop instead. That would mean synthesizing numbers and running the magnitude and angle checks twice on the same data. Copying the finished value after validation is shorter and keeps the checks and error positions tied to what the file actually contains.

One edge case: a one-port file with a Lower or Upper format. The record size stays 3 because the port test comes first. The copy, though, still runs on transmission terms that a one-port record never sets. It is probably harmless, since both entries keep whatever default they start with, but it needs a look. A related question is whether the reader is reused across files, because a leftover `triangle_` would change how the next file is read. I'll check where the reader is constructed. Other code that inspected or documented the old refusal message, if any, needs checking too.

The test should use a Lower file that also says 12_21, with one frequency and pairs given distinct angles. It should pin that S21 and S12 both carry the second pair's angle and that S22 carries the third. That proves the data order is ignored for triangles, the seven-value record completes, and the mirror copy happens. It should also expect no messages.